The window benchmark reaches straight into MainWindow's data members: the proxy model, the search bar, the table view and the map of priority filter buttons. That ties the benchmark to the window's internals, so the window cannot hide those members without breaking the build. I want the benchmark to drive the real widgets the way the UI tests do, finding them on the live window. The cases and the numbers they print should stay the same. If a widget it needs is missing, the run should stop with a clear message, not crash on a null pointer.

Today run_window_cases builds a MainWindow, shows it and then uses its members directly. It reads window->proxy_model for the row counts and for picking a report to select. It types into window->search_bar and backspaces out of it. It clicks buttons taken from window->priority_filter_buttons, keyed by priority value, where an empty string means the "All" filter. It sorts through window->table_view. All of this only compiles while those members stay public, and the window is probably being tightened so they stop being part of its interface. The UI test is moving the same way: it now reaches the table, splitter, detail tabs and save timer by name, and gets the source model through the table's proxy instead of report_model().

I could add accessors or make the benchmark a friend of MainWindow. Both keep the window's surface tied to test code. Looking the objects up with findChild by object name, once, right after show() and processEvents(), matches the UI test. It needs nothing from the window beyond stable object names. I'll use a small templated lookup that calls qFatal with the class name and object name when nothing is found. That way a renamed widget gives a clear failure and not a null dereference partway through a timed case. The same helper appears in the UI test. Sharing it through the test support code could come later, but a copy in the anonymous namespace keeps this file standalone.

The priority buttons have no single name each, so I'll match them another way. I'll walk the window's QPushButtons and pick the one whose "priorityFilter" property is true and whose text equals the wanted value. An empty value maps to "All", as the old map's empty key did. Matching on text relies on the button labels equalling the priority strings, so that needs a check in the window code. The function ends with qFatal and then returns nullptr only to satisfy the compiler.

Outside this file, MainWindow has to set the object names "proxy_model", "search_bar" and "table_view", and it has to mark its filter buttons with the priorityFilter property. I need to confirm both. The benchmark still calls apply_priority_colors and refresh_table on the window itself. Those must stay callable from here, and I have to check they are not being made private at the same time.

The check that matters is that the benchmark builds against the narrowed window and runs end to end. It should print sensible "rows shown" and "rows matching" counts, and the filter clicks should change the view as before. A missing name should end the run with the qFatal message naming the type and object.